The fuzz checks on operator reply parsing are too lax. A balance reply only has to produce at least one outcome, and a card-number reply may produce none. A reply that ends the wait twice, or never ends it, passes unnoticed. Every balance reply and every card reply should end in exactly one outcome.

Today the fuzzer feeds arbitrary bytes to M::readBalanceReply and M::readCardNumberReply and collects what each reports. For balance, it checks only that the list is not empty and that an unreadable reply gives the single "balance error". For the card, it allows zero or one outcomes. So two faults slip through. A balance reply could report both a value and an error. A card reply could silently report nothing, and then whoever waits on it would hang. Related work elsewhere moves toward "every chain ends in exactly one outcome". Probably the readers themselves are being made to report once on every path. If so, the fuzz invariant should say exactly that.

I am tightening both checks to size() == 1 and updating the comment and message texts to match. The other conditions stay as they are: an empty body still has to yield "no card", an unparsable balance body still has to yield the single "balance error", and the trimmed and status-element checks on a card stay. If the readers still drop an outcome on some input, such as a well-formed reply with no status element, the fuzzer should now find it. That path in the readers still needs a look.